Clicking or refreshing the prediction and past-result grids is sluggish: each refresh re-measures header sections and re-lays out views, and sometimes the whole window, even when nothing about the headers changed. Refreshes should stay quick, and sizes and margins should come out as they do today.

Today `GridView::ContentSize` clamps each header's `sizeHint()` between its minimum and maximum. It asks for the hint even when the minimum equals the maximum, where the answer is already known. `QHeaderView::sizeHint` probably measures section contents to produce that hint. On top of that, `ApplySizes` calls `updateGeometries()` every time. Qt likely consults the header hints again there, and the viewport margins get reset even when they already match.

I'll give `GridHeader` a `sizeHint` override. A vertical header whose width is fixed, or a horizontal one whose height is fixed, reports that thickness by its `length()` and skips the measuring. Any other header falls back to the base class. I'll also add a `GridView::HeaderExtent` helper that returns the vertical header's width and the horizontal header's height, or 0 for a hidden header. It takes the fixed size directly, and calls the hint lazily only when the size isn't fixed. `ContentSize` will use it, and `ApplySizes` will call `updateGeometries()` only when the current viewport margins differ from that extent.

The same cost shows up elsewhere, so the predictions window should defer its pair-page sharing until that tab is shown, and the past-results layout should resize only when there is a shortfall. Tests should check three things: a fixed header's hint equals its fixed thickness, `ContentSize` values stay the same, and the margins still follow a header whose size changes.